The setup sources and their tests have drifted from the project's formatting style. Some statements run past the column limit, if/else chains are crammed onto single lines, and the setup test does not include the header it tests first. The Colors dialog also remembers its current item in a variable that only its own source file can reach. Tests therefore cannot put that item in a known state, and their results may depend on the order they run in. I want the code to pass the formatter cleanly and that remembered item to be reachable, with behaviour unchanged.

Right now the setup test includes "editor/commands/setup.h" in the middle of its alphabetical block of editor headers. Including it first, on its own, makes the build check that the header compiles without anything included ahead of it, and that is the usual main-header-first layout. Several statements are too long for the column limit: the `store_area` call, the "Stored defaults in" expectation, and the paired `main`/`screen` declaration. The `if (c.stored) ... else ...` is written on two lines with the bodies inline. I'll let the formatter's layout stand: the call arguments wrapped and aligned, the expectation broken after `EXPECT_TRUE(`, the second declarator on its own line, and each branch body on its own line. In `store_areas`, the error branches on `dos::ReplaceHostFile`'s result get the same treatment. Nothing these tests check changes. Stored bytes, error number 240, the directory contents and the shown message text all stay as they are.

The Colors dialog keeps its selected item in a file-local `currentItem`, defined in the dialog's source. Its comment says it is "remembered between uses". I could add a reset function, but the smallest change is to move the variable into the setup header as an inline int with the same starting value of 0. Every use in `draw_item`, `choose_colour` and `colors_dialog` then refers to the shared name. The wrap-around at 0 and `kItems - 1` stays exactly as it is.

The remaining risk is some other translation unit that already declares a variable with that name. That still needs a quick search. Beyond that, the tests should keep passing unchanged. Any test that drives the Colors dialog can now set the item to a known value before it starts, instead of inheriting one left over from an earlier test.